The drawing record grid knows each entry's findings, such as a missing "*" or a reversed domain, but it never tells the user about them. Selecting a line should show its first finding in the main status bar. Right-clicking a cell should offer the suggested corrections so they can be applied in one step.

DrawingRecordWindow currently emits draw, redraw and settings signals, and that is all. The record rules already compute diagnosis(line) and suggestions(line), and applySuggestion(line, suggestion) exists, yet nothing in the window surfaces them. I'll add a findingShown(QString) signal carrying the first finding's message, or an empty string when there is none. I'll emit it from a private showCurrentFinding slot. That slot runs when the selection's current index changes and also on the model's dataChanged, because an edit or a new variable can change a line's findings without the cursor moving. The application decides where the message goes: it writes to the status text only when no Draw is in progress, so drawing progress isn't overwritten.

For the corrections, I'll add recordMenuRequested(QPoint) on a custom context menu. It skips cells whose line is below 1, labels domain fixes differently from others, and doesn't open an empty menu. Applying a suggestion goes through the rules as one ordinary edit. Tests should check that applying "2*x" or "[-3,3]" clears the warning, and that adding a variable later clears its warning too.